When a document's date fields hold something that is not a valid date, the HTML view shows the value as it stands, which is intended. But any markup in that value reaches the page as markup instead of as text. This affects the issue, delivery, tax and due dates, the billing period, and the due date repeated in the payment block. Other fields, such as the currency, are already shown as plain text. Dates and the period should behave the same way: whatever the input contains should appear literally and never be interpreted as HTML.

In `udaje`, the four dates go through `formatujDatum` and the period goes through `obdobie`. Each result is handed straight to `udajKv`. `platba` does the same with `datumSplatnosti`. Right beside them, `d.mena` and `d.menaDph` are wrapped in `escapujHtml`, and so is the formatted amount to pay. `udajKv` clearly does not escape its value itself, because callers pass in literal `<b>` tags. So whatever `formatujDatum` returns is inserted verbatim. For a well-formed date that does no harm. For an unparseable date, it probably echoes the raw input, and any markup in it lands in the page unchanged.

I could make `formatujDatum` or `obdobie` escape their own output, but those formatters are probably shared with non-HTML outputs. Escaping there would leak entities into those outputs, and it would double-escape anywhere a caller already escapes. Escaping at the call site matches how this file already handles strings: formatters return plain text, and the HTML layer escapes it. I still need to check that `obdobie` does not escape internally. If it did, wrapping its result would produce doubled entities.

The sites to cover are the four dates in `udaje` and the period line there. The period line only renders when `od` or `do_` is present, so a period with only `od` set still has to be exercised. The due date appears a second time in `platba` and needs the same treatment, because fixing only `udaje` would leave the payment block as it is. `kurz` goes through `formatujCislo`. I'm leaving that call unchanged here; it may need its own look.

The test should take the sample document and set all four dates to a string containing an `<img …>` tag. It should set the period to the same string for `od` with no `do_`, then render the whole document through `dokladNaHtml`. It should assert that the raw tag does not appear anywhere and that the entity-escaped form does. That pins down both halves: the value is still shown, and it is shown as text.